The bookmark list has several rough edges. Launching a bookmark freezes the windows until the browser has started, and the frame minimises even when nothing opened. Shortcut files dropped onto the rows are lost. Enter does not launch, Backspace and capitals do not work in type-to-find, and Tab cycles through cells instead of leaving the list. Inside the explorer, the list forces its own minimum size and offers menu items that have no buttons there. The title does not show the category or how many rows a query left. An empty bookmark file gives no hint, and some toolbar icons are duplicated or wrong. All of this should be fixed.

Today `launchAction` and `doubleClicked` hand the target straight to `launch` or `tessaly::launchAction` with `opener_`. That call runs on the GUI thread, so a slow opener blocks every window. `doubleClicked` then emits `minimiseFrameRequested` whether or not anything opened. I want the open to run on a worker through `launchInBackground`. `tessaly::launchAction` will take a callback for the actual open instead of the opener. The double-click path minimises only from the completion callback, and only when the launch started. A failure then leaves the frame in place with its message in front. `recordVisit` can stay synchronous. Because a worker may outlive the frame, the opener has to live as long as the program. The test opener also needs a lock around what it records.

Drops are lost because the `QTableView` viewport handles drag events itself and throws away the shortcut files. `dragEnterEvent` on the window never sees them. The old check also required `event->source() == nullptr`. I will route DragEnter, DragMove and Drop on `table_->viewport()` through `eventFilter`, with one `acceptsDrop` predicate: full controls, URLs in the mime data, and a source other than the table itself. That still refuses a row dragged inside the list, which was the point of the old source test. I still need to check that the filter is actually installed on the viewport and not only on the table.

In the key filter, plain Return or Enter should do what a double-click does. Backspace should trim `typed_`, restart the timer and locate again, but only when something is typed, so it falls through otherwise. The printable-text test should mask out Shift and the keypad modifier, so "Bro" stays one search. Turning off tab-key navigation on the table lets Tab leave the list while the arrows still move inside it.

Several things go wrong when the list is embedded. The dialog-unit minimum size is set in the constructor for every instance, which fights the explorer's splitter. It should apply only when `parent` is null, and be expanded to the layout's minimum so a large font still fits. The headings tip needs word wrap for a narrow pane. The one-category list shows Query, Reset and the rest in its context menu, even though it has no buttons for them. Rather than hiding each item, I hide the separator and everything after the first three actions when `fullControls` is off. This relies on New, Edit and Delete being the first three, so that ordering must stay. The title moves into a `title()` helper. It appends the category unless the category is required, and when a query or category is in force it shows the visible row count out of `fileCount()`. The empty hint shows only for the Bookmarks source with an empty file, not for a query with no matches.

The toolbar table gains a theme icon name next to our own fallback. Each command then gets its own icon, instead of "add_url" serving twice and "print" standing in for download. `closeEvent` no longer writes geometry through `saveGeometry_`. Placing and remembering child windows is probably moving to the frame's placement helper. I need to check that nothing else still relies on `saveGeometry_` before removing it.

Tests should cover the following. A launch with a slow opener keeps the event loop answering and reports a failure afterwards. The double-click minimise arrives only after a successful open, so those comparisons become `QTRY_COMPARE`. A file drop on the viewport is accepted, and a row drag from the table is refused. Enter, Backspace and Shift behave as described in type-to-find. The one-category context menu hides its extra items. The title shows "n of m" under a query. The hint appears only for an empty file.